When a download runs on a single connection, the download window shows no line for its one part while data is flowing. The parts grid stays on its empty placeholder row, so users see no part number, status or address. The single part should show like any part does in a multi-part download.

UpdateInfo decides whether to rebuild the grid rows by comparing the number of active slots with grid.RowCount() - 1. The grid always keeps one empty data row while no part is shown, so that count matches a single active slot. With SplitParts set to 1, one slot becomes active and the counts look equal. The rows are never rebuilt, and FRowSlots stays empty. I plan to compare the active slots with FRowSlots, pointer for pointer, using std::equal. A rebuild then happens whenever the set or the order of slots differs from what is shown, and the placeholder row can no longer pass for a part. This also catches a slot that was swapped for another while the count stayed the same. A comment should explain why the row count can't be trusted here.

The test sets SplitParts to 1 and serves a file large enough to stay in StatusDownloading for a while. It pumps until the window is visible and the part's address column reads 127.0.0.1. Then it checks that there are exactly two rows, that the part number is "1" and the status is downloading, and that the download still finishes.